Many UI tests check the most recent modal dialog by reaching straight into the recorded list of modal calls, usually by taking its last element. One test picks a fixed position in the list instead. If a dialog that a test expects never opens, reading the last element of an empty list is undefined behaviour, so the test may crash or read garbage rather than fail with a clear message. A fixed position also breaks as soon as another dialog is added earlier in the test. I want one clear, safe way to inspect the most recent modal call, used consistently across the test suites.

The routing tests raise events such as EVT_EMOTICON_PLAY, EVT_EMOTICON_TO_TOP and EVT_EMOTICON_DELETE on the emoticon gallery. They then read the text and caption of the resulting message box through ptest::GetModalCalls().back(). Other suites use the same pattern for the file-dialog filter, the initial folder and the preset font face. One font test uses GetModalCalls()[1]. All of these assume the dialog was actually recorded. When the production code stops showing the box, for example because a guard returns early, back() on an empty vector is undefined and the test fails unclearly or not at all. If an earlier dialog is still recorded, back() quietly checks the wrong call.

I plan to add a single harness accessor, GetLastModalCall, and route every such read through it. Inside it I can check that at least one call exists and report a readable test failure when none does, instead of relying on vector semantics. I considered guarding each site with an ASSERT on GetModalCalls().size(). A few tests already do this, such as the product bulk-state test and the elf-box settings test. Doing it everywhere, though, means dozens of duplicated lines, and the bare back() would stay easy to copy. One accessor keeps the check in one place.

The existing size assertions stay where they are. They pin down that exactly one new dialog appeared, which the accessor alone cannot do. The accessor only makes the subsequent read well-defined. The [1] index in the sensing-panel font test becomes the last call too. It reads the dialog opened by the UserClick immediately before it, so the last call is what it means, and it no longer depends on how many dialogs came first. The CQuizEditorTest binding of a const CModalCall reference should still work, as long as the accessor returns a reference into the stored list.

The same replacement is needed in the settings, product, quiz, round, emoticon-editor, custom-module and sensing-panel tests, plus this routing file. The assertions themselves do not change, so every test should pass exactly as before. It is worth checking once that calling the accessor with no recorded modal calls produces a clean failure rather than a crash.